Several sources no longer match the project's formatter output. In the picture-generator test, the opening comment and the line that builds the temporary directory path run past the column limit. The aligned table of expected pictures in `Expected()` is out of step with its widest row. Other sources have similar drift, such as overlong argument lists and an include out of order. As a result, a formatter pass rewrites these files and mixes noise into unrelated changes. The goal is to bring the tree in line with the formatter, with no change in behaviour, so later diffs stay limited to real edits.

The picture test opens with a one-line comment listing what it checks. That line runs past the column limit the rest of the file keeps to. `GeneratorIsDeterministic` also builds its scratch directory, from `temp_directory_path()` plus "morva-datagen-" and the pid, in one overlong statement. The `Expected()` initializer is laid out as two aligned columns. The pairs that mention texture6 and texture7 are wider than the others, so the padding on every other row does not line up with them. A formatter run would re-pad all of those rows. None of this affects what the test asserts. It only makes the file disagree with the formatter.

I could fix the few long lines by hand. That would probably not match the formatter exactly, and the mismatch would come back the next time someone formats the file. So I let the formatter decide everything. The comment breaks before its last word, "determinism." The path expression moves onto a continuation line after the `=`. The table rows get padding wide enough for the longest entry in the first column. I leave every name, size and `Drawn` kind in the table untouched, so the set of expected pictures stays identical.

The same pass applies to the other sources that have drifted. The Xvfb and ffmpeg argument lists in the display tests get rewrapped. So do the long `Mix` and `Scale` expressions and the `GlowingText` call in the picture code. In the render code, the ffmpeg argument vectors get re-laid out, the includes are sorted so "common/output_file.h" comes before "core/screen.h", and the temporary-folder error message is rewrapped. Reordering those two includes is the one change that is not pure whitespace, so I want that file to still build cleanly afterwards. The lambda in `GlowingText` collapsing onto one line is likewise only layout.

No new test is needed, because behaviour does not change. I will rebuild and rerun the existing suites to confirm they behave as before. That includes the picture checks and the determinism run that calls `morva-datagen` twice and compares the results. I will also run the formatter once more and confirm it changes nothing, which is the property this work is meant to establish.